The store summary report is slow for stores that sell many items. When it takes production usage (TQty from the production reports) off each sold item, it asks the database once per item per store, so the number of round trips grows with the menu. On large menus and long date ranges this makes the report drag. I want the report to produce exactly the same figures as today, including matching item names without regard to case as the database did, while querying production usage in bulk per store rather than item by item.

Today, after addStoreSales fills the table from the sales figures, it walks every visible Item row. For each one it calls productionUse with the range bounds, the item name from cells[0] and a StoreID filter, subtracts use.used from column 1, and yields to the host. That is one statement per item per store, and that is the whole cost problem. The calculation itself is correct; only the access pattern needs to change.

The code already points to the fix: every per-item call shares the same date range and store filter and differs only in the item name. So I'll collect the names of the visible Item rows first and issue one statement against ProdRpt, with ItemName in a quoted list and grouped by ItemName to get sum(TQty), using the same date and StoreID conditions. The results go into a QHash keyed by name, and each row then subtracts the value found for it. I'm querying ProdRpt directly instead of reworking productionUse, which probably has other callers; I still need to confirm that productionUse sums TQty from ProdRpt with those same inclusive date bounds, or the numbers will drift.

There are a few edge cases. If no item rows are visible, I must not run the query at all, because an empty "in ()" is invalid SQL, so I return an empty hash. Items with no production rows aren't in the result and must subtract 0. The old per-item comparison was done by the database, which may match names without regard to case, so the returned ItemName can differ in case from the menu name. The lookup therefore tries an exact match first and then falls back to a case-insensitive scan. Names go through QuotStr, as before. The yield moves from once per item to once per store, since there is now only one round trip to wait on.

A test should check that a store with several items ends up with the same column 1 values as before. It should also cover an item whose production rows differ only in letter case, an item with no production rows staying unchanged, and hidden rows being neither queried nor adjusted. It should check that a store with no visible items issues no production query.